Copying a whole database into a new one should be supported, and the user needs to be told plainly how it went. Today there is no wording for four outcomes: the new database could not be created, the target is the source itself, a table or view could not be created, or the database exists but the copy is incomplete.

This file already builds user-facing text for the copy operations, for example copyOutcomeText for a single table's row copy. The database copy being built alongside it needs its own messages. Elsewhere the work covers listing tables with their kind, checking whether the target database exists through SHOW CREATE DATABASE, rewriting view definitions, turning off foreign_key_checks, and reading only the copyable columns. Each of these messages should be a small named function next to copyOutcomeText. I prefer that over formatting strings inline at the call sites, because the wording then lives in one place and the tests can compare exact text.

The messages need to separate four cases. If creation fails, nothing was copied, and the server's error line goes on its own line. The same-database case also says nothing was copied. When one object fails, the message names it as a view or a table depending on a flag, and adds the error line. When the database was created but some objects failed, the message says the copy is incomplete and appends the collected problems. I use sqlf with %s on the string_views, the same way the nearby code does. Tests should pin down each exact string, especially that the flag picks "view" or "table", and the newline placement.